The "comparaison" choice in the "Grouper les échantillons" panel beside the table is a set of three radio buttons. Their labels are long ("égalité complète", "égalité partielle du début", "légende du groupe inclu dans le nom/libellé"), so the panel grows too wide and does not fit next to the table. The user should still pick exactly one of the three comparisons, in the same order, with complete equality as the default. It should take far less room, so that the panel and the legend sit beside the table and can be shown together in the documentation screenshot.

Today the constructor builds three radio buttons inside the comparison choice box: complete_, prefix_ and contains_. complete_ starts checked. options() turns whichever one is checked into a LegendComparison, and set_key_and_comparison checks the matching button. Each radio line takes the full width of its translated label, and the longest label sets how wide the whole panel is.

I will replace the three buttons with one QComboBox, comparison_, inside the same choice box. It keeps three items in the order complete, prefix, contains. The texts come through c.bind_custom, so they update when the language changes, as the radio labels probably did through radio(). Because the items are filled in later, I add them empty first. Setting AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16 keeps the box from sizing itself to its longest item, which is the whole point of the change. The full text still shows when the list drops down. Other ways to save width, such as wrapping the radio labels or shortening the texts, are worse. Wrapping makes the panel taller, and the wording is the user's vocabulary. The target choice (all_, unassigned_) keeps its radio buttons because its labels are not the problem.

Mapping by index needs some care. options() switches on currentIndex(): 1 gives Prefix, 2 gives Contains, and every other index, including -1, falls back to Complete. That matches the old default. set_key_and_comparison sets index 0, 1 or 2. A fresh combo box sits at index 0, so complete equality stays the default without an explicit call. The header has to swap the three QRadioButton members for QComboBox* comparison_, forward-declare QComboBox, and expose comparison_list() so tests can reach it. I will document the index meanings there, because the widget no longer has per-choice object names.

The tests that clicked or checked "grouping_prefix" and "grouping_complete" have to change. They should set index 1 before "Traiter" and expect prefix behaviour. After échantillons→légende they should expect index 1 when grouping by name and index 0 when grouping by label, which pins the mapping in both directions. The screenshot tool can then grab the main window with the legend and panel scrolled into view. That shot probably needs checking by eye to confirm the panel now fits.